The window test helper carries a parameterized-test base and a row-naming functor. The month-grid and save-fault tests use them, and they are being folded into plain tests that loop over their cases. Once that is done the helpers should go. The visible-window lookup should also read as a single search rather than a hand-written loop, so the shared fixture stays small and easy to follow.

The fixture header defines WindowRows, a template that mixes WindowTest with gtest's WithParamInterface, and RowName, which names each row from its `name` field. The month grid test is becoming an ordinary TEST_F that loops over a local array of months, so it no longer needs either. The SaveFaults parameterized test is also being taken apart. Once no test in the project instantiates WindowRows or uses RowName, both should be deleted rather than left unused. I still need to check the remaining test files to be sure nothing else refers to them.

topLevel currently walks topLevels(name) and returns the first visible widget, or nullptr if none is visible. I'll write it as std::find_if with std::mem_fn(&QWidget::isVisible), which needs <algorithm> and <functional>. It should still return the first visible match and still return nullptr when there isn't one. The About test now asserts one frmAbout window and reads its position through topLevel, which exercises this lookup directly.